The fake OSCAR server the tests run against never limits the rate of anything. It answers every rate-information request with a fixed single class that has no pairs, so the client's handling of server rate limits cannot be tested. That handling includes holding messages back, warning the user that a send is slow, and surviving a drop or a disconnect. The test server should be able to act like a deployed server that enforces a rate class on BOS and service connections. Tests need to set the window and thresholds, see how many SNACs were dropped or connections closed for rate, and optionally get the warning, limit and clear notices.

Today the sign-on handler answers 0x0001/0x0006 with a free function that builds a fixed reply: one class, id 1, with hard-coded figures and no pairs. The connection keeps a sequence counter, a FLAP buffer and a property hash, but nothing about timing, and handleFrame passes every BOS or service SNAC straight to handleSnac. Because no class covers any family, a client that respects rates never has to wait. Because the server never drops a SNAC, the client's rate-limited send path never runs in a test.

I'll give the server a RateParameters struct holding window, clear, alert, limit, disconnect and max, plus a flag for announcing changes. Tests set it through setRateParameters before they open connections. Each connection gets its own small RateState holding an enforced flag, the level, the time of its last SNAC and whether it is limited. The state is filled in onNewConnection only when window is above zero, so existing tests keep the old behaviour where nothing is limited. A window of 0 also announces a class without pairs, the way the old reply did. I'll measure time with one server-wide QElapsedTimer that starts lazily. Per-connection timers would add objects and nothing else. The reply moves onto the server as rateInformation(connection), so that when enforced it can list every family/subtype pair the program speaks under class 1. The sign-on step calls that instead of the removed helper.

The rule itself goes in admitRated, called from handleFrame before handleSnac. It updates level = (level × (window − 1) + elapsed ms) / window and caps it at max. Under disconnect it closes the connection and counts it in m_rateDisconnects. Under limit it drops the SNAC silently and counts it in m_rateDrops, and it stays limited until the level climbs back above clear. The edge cases I need to watch are the first SNAC after accept, which is measured from connection time at a starting level of max, and making sure the sign-on SNACs on a limited connection follow the same rule. The math needs 64-bit intermediates so that level × (window − 1) cannot overflow. When announceChanges is set, the client gets 0x0001/0x000A on entering the alert, limit or clear states.

The chat test helper has to ignore the client's 0x0001/0x0008 acknowledgement, which now goes out whenever rate information arrives. It also has to check that the acknowledgement names class 1. Tests should pin down that SNACs sent too fast raise rateDrops without any reply, that a burst past disconnect closes the connection, that pauses bring back clear, and that the default settings change nothing.